The README's section on the first page once claimed that the whole API answers only with a pointer to the first-run page until the first-run names are saved. That is not what the service does: health, status and a good number of other routes answer from the start. The README now gives the open routes by name and mentions some gated ones. Nothing ties that text to the server, so it can drift again. I want a test that fails when the README and the running server disagree about which routes answer before the first-run gate.

The server already knows, route by route, whether the first-run gate applies. HttpServer::RouteSummaries() gives each route's method, path, whether the path is a prefix match, and a gated flag. An existing test, FirstRunGateMatrix, checks the gate's behaviour against that matrix. The README is the only place that describes this to a user, and no test reads it. That is how it came to say that the whole API was closed before setup. I will put the check in the HTTP server tests, next to the gate matrix.

I read the prose itself, not a second hand-kept list that could drift just as easily. The test opens README.md under KORVALIS_SOURCE_DIR and cuts out the "## The first page" section, up to the next level-two heading. Inside it, I take the backticked paths that begin with a slash between two phrases. The open list runs from "answer from the start:" to "Every other route". The gated examples sit inside "(among them" up to the closing parenthesis. This ties the test to that wording. If someone rewrites the sentence, the extraction comes back empty, so I assert at least 20 open paths and at least 5 gated ones. A rewrite then fails loudly instead of passing on nothing.

The README writes some paths with placeholders. I fill <id> with "a1" and <action> with "acknowledge". A <kind> path is expanded into cpu, memory, gpu, disk and network, so each kind is tried on its own. Backticked text that does not start with "/" is skipped, so words in code style do no harm.

For each listed path I find its row: an exact match, or a prefix match for prefix routes. I require that a row exists and that its gated flag agrees with the README. I also send a real request with the row's method, "{}" as the body for POST, while the identity is the unset "--" pair. An open route must answer with a non-zero status and no "first_run_required" in its body. A gated example must return 403 with exactly the body {"error":"first_run_required","redirect":"/first-run"}.

Event-stream routes never close, so reading until EOF would hang. The reader stops once the head is complete and names text/event-stream. Other answers are read as the helper normally reads them. At the end I check that stop_requests stayed at 0, so none of these calls, the POSTs included, asked the service to stop.

The reverse direction matters most, since the old README was wrong by leaving routes out. Every ungated route under /api/, plus /health, must match at least one listed path. A prefix route counts if some listed path starts with it. I leave other ungated paths out, such as "/" and the setup page, because the README talks about the API. The test needs <algorithm>, <cstring>, <fstream> and <iterator>. The README's section must use exactly those marker phrases, and that wording still needs checking against the current text.